Exiting the program today tears everything down at once, so an operator with an unsaved list can lose it without warning. Before exit proceeds, the program should try to save. If the list still is not saved, it should ask the operator, who may choose to stay.

ExitProgram currently sets g_app.exiting, unregisters hotkeys, saves, and destroys both windows in a single pass. By the time anything could go wrong with the save, the hotkeys are already gone and the exiting flag is set. Backing out is then impossible. The guard has to run before any of that. So ExitProgram first calls SaveBeforeExit, which probably lives in the new ExitGuard header, and returns untouched if that reports the operator wants to stay. Only then does the teardown run.

I split the teardown into LeaveProgram rather than adding a flag parameter to ExitProgram. Some paths, such as the session ending, have to tear down without asking, and a separately named entry point makes that intent obvious at the call site. The header comments need updating to match. Still to check: every caller that should not prompt uses LeaveProgram. SaveBeforeExit's question works with or without TaskDialogIndirect, falling back to a message box. A test should pin that a "stay" answer leaves exiting false and hotkeys registered.